The model detail lookup and the notice about broken ini files both read installation paths, the active name key and the ini problem counts from one process-wide module state. That makes them impossible to use from a search running on a worker thread, or with more than one installation or language at a time. It also makes them hard to test without first priming globals. The detail lookup and the ini-problem notice should take everything they need from their callers: the installation, the name keys, the counted problems and the lookup cache. Their results should stay the same.

Today ModelDetail::Of opens its own LookupCacheScope for each call. It resolves relative gsb paths against gMod.gtResBase, calls gsb.Init with only the path, and asks the categories to find the model with no cache argument. IniProblemsNoticeText reads gMod.glMissingIni, gMod.glNoNameIni, gMod.gtSearchNameKey and gMod.gtNameKey directly. Both depend on whatever the last search or startup step left in the global, and that is the coupling I am removing.

So Of takes a const Installation and a LookupCache reference. The caller owns the cache, so the ini lookups can be shared across a loop over many models instead of living for one call. DetailsOfAll now creates one LookupCache and passes it through. The cache goes on into categories.FindModel, whose new signature accepts a LookupCache pointer. The base path comes from installation.gtResBase. gsb.Init also gets installation.gtModelsDir, so CGsb no longer needs the global to find the models directory; its signature has to change to match. The notice function takes the IniProblems and both keys. The caller passes the search output's problems and gtSearchNameKey, along with the input's gtNameKey.

Its logic stays as it is: empty unless the keys match and there is at least one problem, and the name key in the message is the search key. The includes switch from ModuleState and HostPath to IniProblems and Installation. IsAbsolutePath and JoinPath are still used, so I should check they are still reachable through the remaining headers. Every other caller of Of and IniProblemsNoticeText has to be found and updated. A test should check two things. First, the notice text for given counts and keys, including the key-mismatch and zero-count cases returning empty. Second, that a detail lookup against a demo installation finds the same place and file state as before.